When the app exits, it only handles a recording that is already running. If a recording is just starting or stopping at that moment, the exit does not wait for it, so its capture may lose its saved tail. The exit should let any such operation finish cleanly, within the existing time limit.

Today handle_run_event, at the exit event, stops a running recording and waits at most kExitStopLimit, which is five seconds. That covers only the steady "recording" state. If the user quits while a start or a stop is still under way, the recording probably isn't seen as running yet, or is no longer seen that way. The exit then has nothing to wait on, and the process can end before the capture thread has written its tail and finished. I want the exit to treat both transitional states as something to settle. It should stop a running recording and also wait for an in-flight start or stop until its capture thread has ended.

I'm keeping a single limit for the whole wait, not a separate five seconds for each step, so that quitting stays bounded. The header comments on kExitStopLimit and handle_run_event need to say this. The implementation has to hold on to that state and join on the transition. I still need to check how the engine reports pending starts and stops. Tests should cover quitting during a start, quitting during a stop, and a capture that hangs, where the exit must give up once the limit is reached.